When a document window is maximised inside the main window's MDI area, it keeps its own title bar. That wastes space, and it does not match the familiar MDI look where the document's window-menu, minimise, restore and close buttons sit on the menu bar. The menu bar should carry those buttons while a document is maximised and drop them again when it is restored or closed.

Today TActionMainMenuBar only builds its rows from the action manager. It knows nothing about the QMdiArea, so a maximised QMdiSubWindow draws its own title bar inside the area, under the menu bar. To change that, the menu bar has to follow the area. I'll give it a SetMDIArea setter and listen for subWindowActivated. I'll also install an event filter on each activated sub-window so that state changes, closes, destruction and title changes trigger an update. The update is queued because these events fire partway through Qt's own handling. The update puts a left corner button that pops up the window's systemMenu and a right corner widget with three buttons. The window loses its title bar through FramelessWindowHint. Toggling that flag re-creates the widget, so afterwards I have to restore the window state and show it. A reentrancy guard stops the update from running again while it is itself changing flags.

Edge cases: when a window is restored or a different one becomes active, the previous window must get its frame back. The guarded pointers handle windows that are destroyed. The main window must call SetMDIArea with MDIClient. Setting an application icon also gives the window-menu button something to show. A test should maximise a document and check MaximizedChild, both corner widgets, the three buttons and the frameless flag. It should then restore through a button and check that the buttons are gone and the frame is back. Finally it should close through a button and check that no children remain.